The hub simulation never covers a host program that the server's watchdog kills and starts again as a new process. Such a restart drops whatever the old process owed. Meanwhile a scheduler host of another data folder may link while the first one is away and still keeps its answers. The simulation should be able to run this case as a named story, so that the hub's hold rules get tested against it.

The simulation's stories live in the Story enum, each paired with a name and with a count in Drawn. The seeded test uses that count to check that a story chosen for a run actually happened. Today, when a host loses its link it either detaches, clears what it owed because it does not keep answers, or comes back still owing everything. Setup also forces the first host of a kind that is told of ends to drop its answers. So the case where the first host keeps its answers while a second scheduler host follows ends is never drawn. I'm adding kRestarts after kSmallQueues, just before kCount, so the story order and name list only grow at the end. I'm also adding a restarts counter to Drawn and summing it in operator+=.

The restart draw in LoseLink should use a separate Rng seeded from the seed. That way existing seeds keep the draws they had before. Drawing from rng_ instead would shift every later draw. A restart clears owed and never applies to visitors. The tests need to require a nonzero restarts count when the story is chosen, and StoriesText needs to list "restarts" last.